The flrig port is not treated like the rigctld port. The allow list, read-only mode and connect/disconnect notes apply only to rigctld clients. The link monitor's client list also shows only rigctld connections. Flrig clients should follow the same host restrictions and read-only setting and be logged the same way. The monitor should list every client of both ports, marked by protocol, in the order they connected.

Today NetworkControl::start configures only server_: it gets the allow list, the read-only flag and verbose notes. flrig_ is left with its defaults, so the allow list and read-only mode never reach flrig clients. The class's only accessor, server(), returns the rigctld server alone, which is why the monitor never sees flrig clients. Both fronts now share a Server base, so I want to configure them through one loop over servers(). Setting each port's fields by hand would invite the same drift again. Because every server needs its own allow list, I copy it in the loop instead of moving it.

For the monitor I add clients(), which merges the two lists and orders the result by connectedAt. I use stable_sort so that clients with equal timestamps keep their per-server order, rigctld first. The caller has to change as well: watchClients takes the NetworkControl, connects clientsChanged from each server, and puts the protocol before the peer. setHoldBack should cover both ports. Tests should check that a flrig client outside the allow list is refused, that read-only flrig requests change nothing, and that the merged list comes out sorted by connect time.